When the loaded-record headers are cleared, for example when a new game starts, a long title on the row under the board is not fully erased. A title of four or more characters starts left of the upper hand's column, and its leftmost part stays on screen. The whole header row should be wiped across the visible window.

Right now 描画_棋譜読込み部分消去 repaints the background tile only at mochi_com_x, at column 0, and at columns 1 through ban_max on kHeaderRow. While doing the board columns it also redraws the outline of each square in row ban_max with iro_haikei. The title's x position comes from 取得_棋譜のX座標, and a long title such as "1234567890123" lands well left of the board, around -465 from the reference. That puts it in tiles the clearing never touches, such as column -2, so stale text survives a new game.

Adding a few more individual columns would break again on the next wider title. I'd rather clear every tile the window shows on that row, from its left edge to its right. I'll name that span with constants, -3 through 16, and repaint haikei across it in one loop. The outline loop over 1..ban_max stays as it is but runs separately. I should confirm that mochi_com_x falls inside that span. A test should start a game after loading a record whose title is "abc" and check that the last paint at cell (-2, 10) comes after the last time that title's text was drawn.